The printed service history is titled with the log file's name (like "golf.txt"), which means little to a buyer or a workshop. It also gives no page numbers, and the table does not use the page's full width. The history should carry the vehicle's name when one is set, falling back to the log's name otherwise. Each page should say "Page N of M", and the table should run across the page's width.

The service_history struct now knows only log_name, so the title says something like "Service history: golf.txt". The vehicle's name belongs to the log's settings. It is read from its own "vehicle=" line and edited in the log settings dialog, and Tarvik passes it to save_units. The history then takes it as a plain vehicle field that may be empty, and the writer picks it over log_name when it is set. Keeping it a field means the printer doesn't have to read settings. The name is user text and may hold angle brackets, so it has to be written as text and not read as markup.

The test sets vehicle to "Blue van <B-XY 123>" and writes a history with more than two pages. It checks several things. The title reads "Service history: Blue van <B-XY 123>" with the brackets intact, and "golf.txt" appears nowhere. Every page from 1 to the count carries "Page N of M". To pin the table's width, I find the "Notes" header in pdftotext's layout output and require that it starts past the middle of its line, which only holds if the columns spread across the page.